The Windows dialogs take the model's text as 8-bit ANSI-code-page text. Anything outside that code page shows up wrong in message boxes, the input box, file dialog filters and the preview list. Text typed into the input box also comes back mangled. The model should speak UTF-8 to the window, so that such text shows correctly and returns byte for byte. The file dialogs also ignore the title they are given and the folder last used for their purpose. They should show that title and start in that folder. The preview should show the model's own heading and an optional note.

Today every piece of non-path text that crosses into a control goes through WideOfAnsi or WideLinesOfAnsi, and answers come back through AnsiOfWide. That covers message boxes and their notes, the error box caption and text, the input box title, prompt and default, and the file dialog's filter descriptions, patterns and default extension. These calls depend on the process code page. A euro sign or a CJK character either cannot be said at all or means something different on another machine. The old test round-tripped "caf\xe9" through ANSI, which only holds on a Latin-1 code page. I want the boundary fixed: the model hands UTF-8 and the window converts with WideOfUtf8, WideLinesOfUtf8 and Utf8OfWide. File names still go through WideOfName and NameOfWide, because they belong to the file layer, not the model.

The swap in this file is mechanical, but it has to be complete and consistent with the main window and the preview list. Those change in the same way: WideOfBox keeps paths apart and uses UTF-8 for the other history boxes, and the begin caption, menu caption and time readouts follow. Mixing conventions would give double-encoded text. I also want to pin what happens with bytes that are not UTF-8. A stray Latin-1 "\xe9" should become U+FFFD, not vanish, so a bad string still shows something.

RunFileDialog ignores parts of FileDialogState. It never sets lpstrTitle, so every dialog carries the system's default caption, and it never sets lpstrInitialDir. I'll convert state.title with WideOfUtf8 and state.folder with WideOfName, and pass each only when it is non-empty; otherwise I pass null so Windows keeps its defaults.

Setting the initial folder has a catch. If lpstrFile still holds a full path left from another use, that path's folder wins over lpstrInitialDir. So when a folder is given, I offer only the last part of the name. OfferedName splits at the last backslash, slash or colon, so "C:\texts\book.fff" and "C:/texts/book.fff" both become "book.fff". A bare name stays as it is, and with no folder the whole name passes through untouched so the old behaviour holds. The colon also covers drive-relative names like "C:book.fff". I'll make it a free function declared in the header next to FilterList so it can be tested without a dialog. The buffer is still resized to kFileNameCapacity after that, and the flags keep OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST.

The preview changes shape as well. ShowPreview now takes a PreviewShown that carries a heading, the references and a note. The preview list's own CaptionFor wording goes away, so the heading comes from the model. The note sits in its own control and is hidden when empty. The override's signature has to match the interface. The dialogs header now includes window_model/dialogs.h instead of engine/preview.h. The dialog resource probably needs an IDC_PREVIEW_NOTE control, and that still needs a look.

For tests, I'll replace the ANSI round trip with UTF-8 checks. Line breaks should still become CR LF exactly once. "café € 日" should convert to wide and back byte for byte, and invalid bytes should give U+FFFD. I'll add OfferedName cases for backslash paths, forward-slash paths, a bare name, and no folder.